The UTF-8 to UTF-16 conversion helper silently accepts any byte string, so text in a legacy codepage can be passed in by mistake. The conversion interface now requires callers to state that their bytes are UTF-8. The TagLib bench reader and the report tool's argument handling still call it the old way and must follow.

In this file, the `Text` helper turns a `TagLib::String` into UTF-16 by taking `to8Bit(true)`, which asks TagLib for UTF-8, and handing the resulting `std::string` straight to `Utf8ToUtf16`. The year is built from `std::to_string`, which is ASCII and so valid UTF-8, and goes through the same call. Both are correct UTF-8 sources. They just no longer match the helper's signature, which now expects its input wrapped in a `Utf8View` to say the bytes really are UTF-8. I wrap both arguments explicitly rather than add a `std::string` overload. An overload would bring back the implicit path the interface change is meant to close, and the tool also handles a `--codepage` setting, where mixing up encodings is a real risk.

The command-line entry point needs the same wrapping for `--map-path`, the logs path and the output path. Those come from `argv`, and I am assuming they are UTF-8; that assumption probably deserves a check on platforms where that is not guaranteed. Other callers of `Utf8ToUtf16` elsewhere in the project still need a look. Behaviour should not change. A test should read a file whose tags contain non-ASCII characters and confirm that title, artist and the other fields come out as the same UTF-16 text as before. It should also confirm that a year of zero still leaves `entry.year` untouched.